tessel-cli needs to run the window's radio commands on a settings object without acting as the window. Right now the only way to build that object takes the single-instance lock, so it clashes with a window that is already running, loads the stored settings and writes them back when it goes away. The CLI needs settings that take no lock, start at defaults, never write, and still give access to the per-user store for the tables kept beside the settings.

Right now indEnviron always receives an InstanceLock& and calls TryLock with names_.mutexName. When it is the first instance it reads the settings and applies the defaults if the validity marker is wrong. The destructor calls WriteSettings and unlocks when firstInstance_ is set. Because the lock is held as a reference, there is no way to build the object without a lock. I would rather add a second constructor that takes only Names and Stores than pass a dummy lock that always fails. A dummy lock would still make the caller own a lock object, and the intent would be less clear. So lock_ becomes an InstanceLock* that defaults to nullptr, and both uses of it go through the pointer. The new constructor leaves firstInstance_ false. As a result, the destructor never unlocks, no settings are read, and WriteSettings probably refuses because it is gated on being the first instance. I still need to check that gate and any other use of lock_ that now might see nullptr.

The test should pin down several things. A borrowed object reports IsFirstInstance() false. It holds exactly Settings{} even when values are stored. UserStore() returns the same user store that was passed in. WriteSettings() returns false after the fields are changed. A real window started beside it still gets the lock and the stored comPort and destinationCode. After both objects are destroyed, the stored ComPort and Etc Data are unchanged.